The frame still assumes the 2019 edition, so an earlier edition cannot run through it. The welcome screen always greets with "Witamy w programie Taxalon 2019!", and the command line is always read the 2019 way. An edition that never took a program folder argument treats the first file it is given as the set to open, and then reads nothing after it. Qt's own buttons and file dialogs still appear in English inside an otherwise Polish program. The forms tree also needs the running program's registry and controller. Every edition should start with its own greeting and command-line rules, in Polish throughout.

Today `Program::start` reads its arguments with `scanCommandLine(args, isFolder)`. That applies one fixed rule. A "-d" anywhere turns tracing on. When there are exactly two arguments and the first is a folder, that folder is the program folder and the second is the file to open. When nothing is opened it calls `POCZATEK(*controller_)`, and the welcome step there carries the 2019 greeting as a literal. No Qt translator is ever installed, so a `QDialogButtonBox` shows "Save", "Cancel" and "Open".

The command-line problem is that the rule belongs to the edition, not the frame. In the 2018 form there is no program-folder argument. The first non-option argument is the set file, and the scan stops there, so a "-d" after it is never seen. I give `scanCommandLine` the edition's frame behaviour as a third argument rather than reading a global. It is a plain function, and `ustawCzynnikSkali` calls it before any `FrameContext` exists, so it can only use the `edition` it is handed. Every caller has to pass the behaviour: `start`, `ustawCzynnikSkali`, `Okno::OpcjeSkaliZapisz` when it builds the argument list for a new copy, and the gateway wiring that derives the diagnostic flag from `c.aParametry`. In `Okno` the context may have no edition, so it falls back to a default-constructed behaviour. The greeting simply comes from `edition_.texts.welcome` and is passed on to `POCZATEK`.

For Qt's texts I load the `qtbase` catalogue for Polish/Poland from `QLibraryInfo::TranslationsPath` at the top of `start`. The locale is fixed rather than taken from the system, because the program only speaks Polish. Tests construct and start many `Program`s in one process, so the loader must not stack a translator each time. A static `QPointer<QTranslator>` parented to the application does that. If the application is torn down, the pointer clears and a later `QApplication` gets its own translator. If there is no application the loader returns false at once, and if the catalogue is not installed it deletes the translator and returns false. The program then runs with English Qt texts, which is better than failing to start.

The forms tree needs the registry and the active controller. I hand both over right after `c.Serializator` is set. In the destructor I hand the registry over with a null controller. The destructor body runs before `controller_` is destroyed, so the tree never holds a dangling pointer between programs. I also add a bare "uruchamiam" trace line at start. The arguments themselves stay out of the log, because set file names carry people's names.

The edge cases are in the scan. In the folder form, "-d" is found anywhere, exactly as before. Without it, tracing is set only when the loop actually reaches a "-d". A folder given first is treated as an ordinary file to open, and nothing after it is read. `bezPliku` still collects only what came before the file, which is what the restart in `Okno` needs.

Tests should pin down several things. Once a program has started, the Save, Cancel and Open buttons read "Zachowaj", "Anuluj" and "Otwórz" with the ampersands ignored, and `QFileDialog`'s "Look in:" translates to "Szukaj w:". With the 2018 edition, a folder plus "a.pit" opens the folder as the set file, and the current directory does not change. The existing 2019 cases must still pass unchanged, including the two-argument folder form.